The alerts configuration test proves that notification settings survive locale and theme changes. It never checks that they survive a sign-out and sign-in. We want the test to show two things. After logout, no account settings remain locally. After signing back in, the followed areas and the per-area alert level that were saved earlier come back from the server. Users expect their alert choices to stay with their account, not with the device session.

Right now the test follows areas, including Ismaning, and turns an area's alerts off. It then switches the locale back to en_US and the theme to Light, checks that the page title reads "Alerts", goes back and waits for the navigator. That only covers settings within one session. Nothing shows the settings were saved to the server, or that logout clears them. I'll extend the same test rather than write a new one, because it already has the right state: a followed list plus Ismaning, and an area whose level is off. Before signing out I have to wait until AccountService reports no unsaved changes. Otherwise the logout could race the save and the test would fail for the wrong reason. I'll allow 10 seconds for that.

Logout is a coroutine on SystemService, so I'll block on it with QCoro::waitFor. That needs the qcorotask include. After logout, areSettingAvailable() must be false. To sign back in I'll use the provider's signIn(kDemo), restart SituationService and call loadAccountSettings. Then I'll wait, up to 20 seconds each, for the settings to be available and for Ismaning to resolve by its CN. The assertions are that the panel titles match the followed list plus Ismaning, and that expanding the area header still shows "Alerts: off". The test then ends with the same back-and-wait steps it already uses.